The Dutch pairing benchmark only measures a 300-player event, in rounds 6 and 11. That leaves the case that hurts most untimed: a large open with very wide score groups, where one round can take seconds. I want benchmarks for 1,000 players in rounds 2 and 6, when their brackets are largest. The 300-player timings must stay comparable with earlier runs. When the TRF export folder is set, the files for the two sizes must not overwrite each other, so another engine can be timed on exactly the same rounds.

Today `playedRounds(rounds)` builds a field of `Players` entrants, fixed at 300. It rates entrant i at 2700 − 3i. It then plays the rounds out, pairing each one with the engine and drawing results, draws and forfeits from a `std::mt19937` seeded with 20260707. `pairRound(state, round)` builds the tournament up to the round before and times the pairing of that round. When `LADYA_DUTCH_BENCH_TRF` is set, the played tournament is also written to `dutch_round<N>.trf`. Because the player count is a file-level constant, the only way to time a bigger event is to fork the whole setup.

I will make the player count a parameter of both `playedRounds` and `pairRound` and drop the constant. The rating formula needs care. With 1,000 players, 2700 − 3i would run down to −300, which makes no sense as a rating and could push the engine onto odd paths. So I scale the step to 2700 − 3·i·300/players, which keeps the same 2700 to 1800 span for any size. For 300 players the integer arithmetic gives exactly 3i, so the 300-player tournaments are the same as before and their timings stay comparable. For 1,000 players the truncating division gives some neighbouring entrants equal ratings. Ties are realistic, but I should still check how the engine orders tied ratings, probably by list position, so the result stays deterministic.

The TRF file name has to carry the player count as well as the round. Otherwise round 6 at 300 and round 6 at 1,000 would write to the same path, and whichever ran last would win. I will name them `dutch_<players>p_round<N>.trf`. This changes the names of the existing 300-player files, so any script that picks those files up by name probably needs a look. `PlannedRounds` stays 11 for both sizes, since it is passed both to the export and to `DutchOptions`.

For the new cases I pick round 2 and round 6. After round 1 nearly everyone sits in one of three score groups, so round 2 is the largest bracket. Round 6 is where the spread of scores is still wide but the colour and float history has built up. Each of these rounds takes seconds, so Google Benchmark's default iteration search would run for a long time. I will pin them to `Iterations(3)` and note why next to them. I will keep the millisecond unit so all four results read the same way. The pairing work elsewhere in the matching code is probably what these big brackets stress most, which is why they are worth timing at all.

This is a benchmark, so there is nothing to assert here. What matters is that it is reproducible: the same seed and the same per-size setup must give the same rounds every run, and the written TRFs must match what was timed. A quick check is to run with the export folder set and confirm that four distinct files appear and that the 300-player ones match earlier exports apart from the name.